The same hex-digit helper is written out twice: once for URL decoding of request parameters and once as a private static in the scenario text parser for \xNN escapes. The copies can drift apart. I want one shared helper beside the other escape routines, used by both.

Right now decodeUrl has a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decodeUrl uses it to decide whether a '%' is followed by two hex digits. The scenario parser's escape method carries a static copy with the same body for its \xNN check. Both callers rely on the -1 result: decodeUrl only decodes when low >= 0, and the parser fails when either digit is negative. The shared version must keep that exact contract. It goes next to appendByteEscape and backslashEscaped, because the escape code already deals with hex bytes, and its header gets a one-line description.

I'm not changing any logic, so behaviour should stay the same. That covers decodeUrl's i + 2 < text.size() bound and the parser's rejection of \x00. Both files need to include the escape header, and I should check that nothing else still calls the old names. A test should cover both cases and a non-hex character through each caller. One decodeUrl case is "%zz" passing through unchanged. One parser case is \xG1 failing.